The main window's public interface carries accessors that exist only for tests and benchmarks, such as its idle-tick count and idle state. They should leave the window's everyday interface so application code can't come to depend on them. Tests and benches must still reach them and behave exactly as before.

The bench helper UntilIdle calls window.IdleTicks() and window.IsIdle() directly on TMainForm. It records the tick count, then pumps events until the count has risen past that starting value and the window reports idle. If that takes over ten minutes, it prints an error. Once these accessors leave TMainForm's public surface, this header will no longer compile. It needs to include MainFormProbe.h and go through Probe(window) instead. I prefer one probe type over friend declarations for each test and bench, because friends would keep growing the window's own header. Other callers change the same way, including the main-form tests, the memory bench and the soak peer.

Probe(window) is created again at each loop check. I need to confirm the probe holds no state of its own so these repeated temporaries are harmless. I also want to check that MainFormProbe.h brings in TMainForm's declaration, since the helper still names that type. The wait logic itself stays the same, including the comparison, the idle check and the ten-minute guard. A test should show that UntilIdle still returns only after a fresh idle tick in which the window is idle.